When a SQL statement builds its own temporary answer table, the engine creates the table's files, closes them, and then opens the same table again, reading back from disk the headers and descriptors it had just written. For large numbers of small queries this round trip is wasted work. Creating such a table should leave the cursor open on it, in the same state an ordinary open would give. Records written through it, and its full-text parameters, should still reach the files when it closes. An existing table name must still be refused.

Today `TDataQuery::CreateResultTable` handles the statement's own temporary, unencrypted answer by setting `SetKeepFilesOpen(true)` on the cursor and calling `CreateTable(definition, false)`. That goes through `TCursorTables::CreateTable`, which ends with `cursor_.CloseCursor()`. The query then calls `OpenCursor()` and clears the keep-files flag again. The flag spares the files a real close, but the table is still torn down logically and rebuilt: the data and index headers, the field descriptors and the whole index descriptor block are read back, and the slots in use and the full-text slot decoded. At that point the in-memory table already holds exactly those values, because it just produced them.

I'll split `CreateTable` so that everything up to its final close lives in a private step that leaves the cursor holding the new table. `CreateTable` becomes that step plus the close, so its behaviour doesn't change. A new public entry point on `TCursorTables` runs the same step with no overwrite and the engine's default full-text parameters. Locally, it then hands the table to the cursor in place through a new `TCursorMaintenance::OpenCreatedTable`. That routine clears the cursor's field set, resets it to no selected index, and calls `OpenLocal`. It also does the bookkeeping the directory's own open would have done: it increments the statement count when the cursor is the second result, and joins a running directory transaction unless it is a table-list transaction or a query result. If anything throws, it closes the cursor and rethrows. The full-text parameters stay in memory until that close writes them out.

I considered keeping the keep-files-open trick and only making the reopen cheaper. That still pays for a second decode of state I already hold, and the flag dance needs its own nested try/catch in the query. Calling the split step directly removes both. In the query, the condition stays the same: temporary answer, owned result cursor, no encryption. The else branch keeps the old create-then-open path, and the password cleanup in the catch is untouched.

There are two edge cases. For a remote session, the server's table can only be reached through its own open, so there I close and reopen as before. For encrypted answers the query still takes the old path. While I'm on this path I'll also trim costs that an answer table pays for nothing. `ReadIndexDescriptors` will read only the slots in use and the full-text slot when the header isn't enciphered, and will still read and decrypt the whole block when it is. It will then set every slot itself, clearing the unused ones between, so `OpenDefinitions` only needs to reset descriptors on the corrupt path. The record-lock and semaphore bitmaps in the `TDataTable` constructor will start empty instead of presized, probably growing on first use; `MarkRecordLocked` and the semaphore code need a look to make sure they grow them.

The risk of skipping the read-back is that the held state drifts from what the files say. The first test builds several shapes and compares what is held right after creation with what a close and reopen give: field descriptors, all index slots, the data, index and BLOB headers, record size, record count and index count. One shape has BLOB fields and a secondary index. Another has a keyed primary of mixed directions with a BCD field and a 2048 index page size. The third has one field with a locale, a description and a last autoinc value.

The second test compares a cursor left open this way against one created and then opened normally. It checks descriptors, with `origin` cleared because it names the table, plus record size, current index, BOF/EOF, an empty record count, stop words, and space and include chars. It then appends a record through the held cursor, closes it, and checks that a fresh reader sees one record and the default stop words. Last, it checks that reusing an existing name gives `VORLEK_TABLEEXISTS` and leaves the cursor closed.